Opening local files allows only one song at a time. The open dialog should let the user pick several files, and each should become a row in the list, with the first one playing. Command-line or hand-over addresses that are local files should also become rows instead of being dropped after the first.

Today QtDialogs only has Show, which fills dialog.fileName with a single chosen path from QFileDialog. For a multi-select open, I want a sibling, ShowOpenFiles, that calls QFileDialog::getOpenFileNames with the same parent, title, start folder, filter and selected filter. It returns false on an empty selection, so a cancel changes nothing, not even the stale fileName left from earlier. On success it remembers the folder from the first file, as Show does, and sets dialog.fileName to the first file. That way callers that read fileName still see the file to play. It also clears the output vector and fills it with every chosen path, in order.

The Dialogs interface needs the new virtual. FakeDialogs needs it too: an Answer carries extra paths after `path`. Tests should check that several files, including names with several dots or a dotted folder, become rows. The title should come from the first file's name, and a cancel should leave the title and rows as they were.